When a schedule carries a lot of zinc and no copper, the save confirmation only lists the upper-limit breaches. The clinician should also be told that long-term zinc can lower copper, and that a copper-carrying product is worth considering, before choosing to save anyway.

The dose check in TestDoseCheck::savingAScheduleOverALimitAsksFirst expects the confirmation to read the "goes above the adult upper limit" preamble, then the stacked zinc line, then "Save anyway? No goes back to change the schedule." Nothing in that message warns about copper. Zinc taken for months from 25 mg a day can lower copper. So whenever the daily zinc total reaches that level and no scheduled product supplies copper, the message should say so. It should give the zinc amount, here "Zinc: 90 mg a day and no copper in the schedule", and suggest a product that carries copper.

I'm putting the note inside the same confirmation, between the breach list and the final question, rather than in a separate dialog. That way the clinician sees it at the one decision point. The test should pin the exact text and its position. Edge cases still need a look in the checking code: zinc between 25 mg and the limit, and a schedule that already includes copper. A separate test for the no-breach case would probably help.